When a host calls fork() inside a node callback, of either the inside-lock or the outside-lock kind, the child does not stop there. It carries on the parent's write: the remaining callbacks run in the child, and then the writing thread's own code runs there too. The forked child should end as soon as that callback returns, with a clean exit status.

Today, a value write such as SetValue on an IInteger runs its registered callbacks one after another. Nothing checks, after a callback returns, which process is now running. When a callback forks, the child is a copy of the writing thread in the middle of the write. It runs the next recorder, returns from SetValue and goes on into the caller's code. Alongside this, CLock is being changed so that no thread of a child holds a lock the parent made, not even the thread that forked while holding it. So a child that went on with the write would also be using a node map whose lock it is refused.

The fix I have in mind is for the callback loop to note the process before each callback and compare it afterwards. If the process is now a child, it ends with _exit(0). Throwing instead would unwind into the writer's code in the child, which is the very problem. A plain exit would run the parent's exit handlers a second time. The check probably has to use the process id rather than the lock state, because an outside-lock callback runs with no hold to inspect.

The test covers both callback types. The second recorder must never run in the child (status 3), and the child must never get back past SetValue (status 4). wait_child must see 0, and the parent must finish normally.